The adventure mode has three gaps that show up in play. When the sound effects fail to load, the error is written only once ever, so if the player leaves the story and later re-enters that step with effects still missing, nothing new is logged. The main loop does not reliably animate the picture layers: shown ones should run their animation each frame, hidden ones should not. And a voice that the message bar replays while the story is fading out keeps playing into the next mode. Each should behave correctly and be covered by tests.

The existing test for missing effects removes one member of SE.dat, starts the story, runs ten frames and expects exactly one "SEのロードに失敗しました" line while procStep stays at 1. That pins the retry-without-spam behaviour within one entry, but nothing checks a second entry. I suspect the flag that suppresses repeat lines is set once and never cleared when the step is entered again, so a later failure goes silent. The wanted rule is one line per entry of the step, not one line for the life of the game object.

To test that I need the real effect back in between, otherwise the story never gets past step 1. I'll read the original member out of the demo SE.dat through the DemoData support header, keep it as the tone, and after the first check put it back, use reach(3, 20) to get past loading, strip it again and call enter(GAME_MODE_ADV, 1). Ten more frames should leave the total count of the line at 2. Resetting the suppression state when the step is entered is the fix I'd reach for, rather than making the line fire every frame, which the first half of the test still forbids.

For the picture layers, GAMEMAIN holds PRIM1 and PRIM2 as GRAPHIC_DATA_EX, each with nDispFlg and AnimData.dwLastTime. The main loop should drive the animation of a layer only while it is displayed. A test can set both layers up with Set and two AnimationSet frames, zero dwLastTime, show only PRIM2, and run a frame: PRIM2's dwLastTime should equal dwNowTime while PRIM1's stays 0. Then showing PRIM1 and running another frame should advance it too. Checking dwLastTime against dwNowTime is a cheap way to observe that the animation step ran without depending on which frame it lands on, and the hidden case guards against animating everything blindly.

The third gap is about leaving. The leaving test clicks the bar and waits until procStep passes 3, i.e. the fade-out has started. At that point a voice replay through the bar can still start one; I'll simulate that with VoicePlay("V0001.sou", ...) and assert it returns 1 and that DAGetState(0) reads 0, which the playing check treats as active. After the release, channel 0 must no longer be in that state. The release path probably unloads effects and conditionally the music, but does not stop the voice buffer; I need to check where the story's teardown lives and make it stop the voice there, for both the costume-select and staff-roll cases, since the voice is never meant to survive either.

Edge cases: in the effects test, putting the member back must restore exactly the demo bytes, or reach could fail for unrelated reasons, hence reading it from the archive instead of inventing data. In the layer test I should only touch state set up by firstLine and avoid relying on the real script having shown a layer already, which is why I force nDispFlg explicitly. For the voice, the assertion belongs after the fade begins, not before, because that is the window the bug lives in.

Beyond the tests, the code changes are the reset of the one-line flag on step entry, the display-gated animation call in the main loop, and stopping the voice on release; the existing expectations on effects being unloaded and music kept stay as they are.